When the app writes a picture out for the external image editor, it writes through whatever sits at the working file's name. If the editor, or anything else, has left a link there, the write lands on the link's target, outside the working folder. The write should replace the name with a fresh, whole picture and leave any link target untouched. When the watcher finds a link, pipe or other non-plain file at that name, the author should get a clear message that the file was not read and the skin's picture is unchanged.

Today writeImage opens a QSaveFile on the path and streams the QImageWriter output into it. It then commits, or cancels if encoding fails. That keeps a half-written picture from ever appearing, but QSaveFile probably writes to the final file behind a link rather than replacing the link. So a link at the working file name sends the picture somewhere else. The project already has writeFileWhole in skin/filewrite.h, which writes a name whole or not at all and, with IfExists::Replace, replaces what is there. Other code already leans on it. I'll use it rather than add link checks around QSaveFile, which would leave a window between check and write.

writeFileWhole takes bytes, not a device, so I encode first into a QByteArray through a QBuffer. An encoding failure still reports the path and writer.errorString() and writes nothing. The outcome of the file write comes back as a Status, whose message becomes the error and whose ok() becomes the result. The old open and commit messages collapse into one call. The comment above writeImage should now say that a link is replaced, not followed.

The watcher now refuses anything that is not a plain file. It stamps it without opening it, because a pipe would block, and reports it from take(). It needs one wording for that case, so I add notPlainWorkingFile here next to the other working-file helpers. It also needs a declaration in picturefiles.h. Tests should pin two things. First, a link at the working path pointing at another file leaves that target's bytes unchanged, and the path becomes a regular file holding the image. Second, a FIFO at the path makes the watcher emit the not-plain message without hanging.